JPEG files from Samsung phones, and "motion photos" that carry a short MP4 clip after the image, show everything past the last image as one opaque block of trailing data. The viewer reports only its size and hex-dumps the first bytes. The block is not understood. Users want the viewer to recognise these trailers. A Samsung trailer and an embedded MP4 video should each appear as their own piece, labelled for what they are, with their contents described in both the info panel and the HTML report. Any unrecognised bytes in between should stay shown as plain trailing data.

Today, once LoadFurtherImages has placed every image it can find, it checks whether Position is still short of FileSize. If so, it seeks there and loads a single TkivJpegTrailingData through ClassObject. That piece keeps the first DumpSize bytes for a hex dump. Its FillInfo reports only "Bytes shown", and its WriteHTML prints "Trailing data at offset …" plus the size. Whatever follows the last image is treated as one undifferentiated run of bytes. That is a poor fit for the two common cases: Samsung's SEFT trailer, and an MP4 clip appended to a motion photo.

The readers for both formats live in the trailers module. That means ReadSamsungTrailer, StartsMp4 and ReadMp4, the TkivSamsungTrailer and TkivMp4Video records, and the DescribeSamsungTrailer and DescribeMp4 routines. I include the header from the class declaration. What remains here is to split the tail into pieces and have each piece describe itself. I move the tail handling into a new private method, LoadTrailers(Stream, Position), and have LoadFurtherImages call it when Position < FileSize.

The order of parsing matters. Samsung's directory sits at the very end of the file and records where its blocks begin. So I read it first and let Samsung->Start become the end bound for everything else. Between Position and that end I loop. If StartsMp4 matches, I parse the video. A positive Size yields a video piece spanning exactly that many bytes, and the loop continues after it. Otherwise the rest up to End becomes one plain trailing-data piece and the loop stops. The Samsung piece, from Start to FileSize, is added last, so the pieces stay in file order.

A parse failure must never lose bytes. An EReadError from the Samsung reader, or a false return, drops the Samsung record and leaves End at FileSize. An EReadError from ReadMp4 sets Size to 0, so that region falls back to plain data. The pieces are created through Class.Create and filled with LoadPart, not LoadSegment. That lets me give each piece an explicit Start and Count instead of reading to the end of the stream. I probably need to check that LoadPart sets the offset and size the same way the old LoadSegment path did.

I keep one C++ type and add two class objects, SamsungClassObject ("SEFT") and VideoClassObject ("Video"). The alternative is a separate subclass per trailer kind. A single type keeps the hex-dump fallback, LoadPart and GetSize shared, and the new class objects only change how the piece is named in the tree. The parsed records hang off the piece as unique_ptr members, Samsung and Video. After attaching one I call Refresh so the info reflects it. FillInfo then describes them through a TkivDescriptionTree, and WriteHTML describes them through a TkivDescriptionHTML that is finished at the end. In both, the "Bytes shown" line and the hex dump appear only when neither record is present. The HTML heading now names the kind: "Samsung trailer", "MP4 video" or "Trailing data".

Tests should pin down four cases. A file with only an MP4 after EOI gives one video piece of the video's size. A file with only a Samsung trailer gives a piece starting at Samsung->Start and ending at the file's end, and nothing else if Start equals Position. Junk followed by a Samsung trailer gives a plain piece bounded by Start. A truncated MP4 or corrupt directory falls back to plain trailing data covering the same bytes. The pieces should always tile the tail with no gaps or overlaps.